Scripts can't safely run on more than one thread at a time. The interpreter keeps its run-time state in process-wide globals: the line-notify setting, the place of the last run-time error, the procedure call depth, the loop-pass hook, the list of script-created documents and the random generator. Two scripts on different threads interfere with each other and can report the wrong error position. Each thread should have its own independent state. A stop request must remain process-wide, so other threads and signal handlers can still set it. A member reached through a wrongly typed or nil instance must still raise "Invalid class typecast".

Today a statement tests a single atomic byte, fsHooks, before it runs. The kHookStop bit in it is a pending stop request. The kHookLine bit mirrors the plain bool fsLineNotify, which setLineNotify keeps in step. Execute saves the old notify setting, sets the new one, and restores it in a scope guard that also clears the stop request. Error places go into the global fsErrorPlace, and fsNoteErrorPlace keeps the innermost statement for the current exception. Elsewhere g_callDepth, fsLoopPassHook, a static documents vector and the random generator are globals too.

The problem is that all of this is shared by every thread. If two scripts run at once, one thread's Execute flips fsLineNotify under the other, since it is a non-atomic bool read on every loop pass. Call depth also mixes between threads. fsErrorPlace can be overwritten by another thread's exception, and then takePlace finds no match and loses the position. The stop request is the one item that really is process-wide, because signal handlers and other threads set it.

I will gather the per-run state into one TfsInterpreter object per thread. It is a static thread_local made on first use by fsNewInterpreter. fsInterpreter reaches it through a constinit thread_local pointer, so the common path is a single TLS load with no guard check. I could instead mark each global thread_local, but that means many TLS lookups on hot paths and scattered state. Passing an interpreter pointer through every statement would touch far too much. The stop request becomes its own lock-free std::atomic<bool>, with a static_assert kept for the signal handler. Line notify no longer shares a byte with it, so fsCheckStop tests only the stop flag, and the statements read LineNotify from the interpreter. The loop code uses an accessor, fsRunningInterpreter, that probably assumes a run is in progress; I still need to confirm it is valid there. Execute's Restore guard now holds a reference to this thread's interpreter. That is fine because the object lives until the thread ends.

While touching member dispatch I also want to move the instance class check into the engine. Each handler in the classes module currently does a dynamic_cast in self<T> on every call. TfsCustomHelper can get an InstanceCheck that the module sets per class block, covering members from a recorded start index and skipping constructors. The method Call path runs CheckInstance unless IsConstructor is set, because a constructor has no instance yet. Property Read and Write run it too. checkInstanceSlow throws the same "Invalid class typecast" / EInvalidCast error for a nil or wrong instance. It then records the accepted typeid, so the fast path probably only compares types; I need to look at how that cached type behaves when helpers are used from several threads. After that, self<T> can become a static_cast. argObject is different: the engine does not check arguments, so it keeps its own dynamic_cast and error.

Other things must move with this. The documents list in the classes module moves to Documents on the interpreter. Random and Randomize use the per-thread Random, seeded with 1. Call depth and the saved-value stack move in too, and any embedder that set fsLoopPassHook must now set LoopPassHook on its thread's interpreter.

Tests should run two scripts at once on two threads, with a run-time error in one and an OnRunLine handler on only one. Each should report its own RunErrorPos and RunErrorUnit, and the handler should fire only for its own script. A stop request from another thread must still end a running script. Accessing a member through a wrongly typed variable, or a nil one, must raise "Invalid class typecast", while constructors keep working.